The free helper functions the player view calls for converting between media seconds and millisecond timestamps, clamping rewind and fast-forward targets, and checking whether a seek is allowed are named in PascalCase. That makes them look like types or like the CPlayerView member methods that sit next to them. We want these helpers to follow the project's lower-camel-case convention for free functions so that call sites read consistently. The player's behaviour must not change: seeking, bookmarks, capture timing, repeat and position display should all work exactly as they do now.

The player view leans on a small set of free helpers: MsFromSeconds and SecondsFromMs convert between the double-second positions the media backend reports and the std::int32_t millisecond times used by bookmarks, captions and the transport bar. RewindTarget and FastForwardTarget compute the seek target from the position and settings.MovieMoveTime, and fast-forward also takes selectionEnd(). SeekAllowed gates SeekTo on whether media is open, the requested ms, and the duration validity and value. They are spread across rewind, fastForward, captureTime, the bookmark handlers, barClicked, SeekTo, ResyncCursor, positionTick, followPosition, onPositionChanged, ShowPosition and the slider lambda in createVideo.

The problem is naming, not logic. These are free functions, but in PascalCase they read like the class's own PascalCase members such as GetPositionMs, SeekTo and ResyncCursor. The cleanest fix is to rename the helpers to msFromSeconds, secondsFromMs, rewindTarget, fastForwardTarget and seekAllowed and update every call. I considered leaving the old names in place as aliases, but that keeps two spellings for one thing. A straight rename is simpler. I'll leave the class methods (GetPositionMs, SeekTo, BookmarkCount) and the VideoBookmarks methods (HasBookmark, PrevBookmark, SetLength and so on) untouched. They are a separate interface, and renaming them would widen the change a lot.

What else has to change: the declarations and definitions of the helpers, probably in a shared header and source, plus every caller across the player view's source files. Any unit tests that call the helpers directly probably need updating too. I'll search the project for each old name so I miss no caller outside the player. The arguments and expressions at each call site stay exactly as they are, including the SyncModify offset in captureTime and the -1 fallbacks in GetPositionMs and GetLengthMs.

Since behaviour must not move, the existing tests for the conversions and clamps should pass unchanged once they use the new names. They should pin down rounding in msFromSeconds, the lower and upper clamps in the rewind and fast-forward targets, and seekAllowed refusing when no media is open. A clean build is the main check that no old name is left.